The recent-files list loses entries it could keep. When loading, empty or repeated values among the first few stored entries take up room, so fewer files appear than the list can hold. Entries stored past the first few, or under a damaged, huge "Count", are ignored even when they exist. Loading must still cost no more than the values actually stored, however large "Count" claims to be. Saving has its own problem: a disk that fills part-way through can leave a half-written list. A failed save should leave the file exactly as it was.

Today `Load` clamps the stored "Count" to between 0 and `MaxItems`, then reads the names `wanted - 1` down to 0 and adds each non-empty text. The clamp is what keeps a damaged count of two thousand million cheap. It also means only the first `MaxItems` slots are ever looked at. With "Count=7", an empty value at 1 and files at 0 and 2 through 6, only four files come back, although five fit. With "Count=2000000000", 0 and 8, the file at 8 is never seen. The clamp stops at slots, but the limit that matters is how many distinct, non-empty files survive.

Probing every index from Count - 1 downward would fix this, but it brings back the cost the clamp avoided. Instead I read the values the section actually holds through a new storage read of all values. The ini layer returns the first value under each name, with names folded once. From those I keep the names that `Save` itself would write: decimal, no sign, no leading zero, at most ten characters, within int32. Names like "00" or "+1" are rejected by `EntryIndex`, and any index at or past the stored count is dropped. A negative count leaves nothing, and presumably so does an unreadable one that falls back to 0. I sort the rest by index, last first, and `Add` each non-empty text. I'm assuming, as the old loop did, that `Add` puts an entry at the front, moves a repeat there, and caps the list. If so, adding from last to first ends with the first-stored files kept in order, and a repeat takes no extra place. The cost is the section's length, not the count.

For `Save`, `EraseSection`, `WriteInteger` and each `WriteString` probably each replace the file, so a failure midway leaves a torn list. I wrap them in one storage `Update`. The ini file then holds the edits in memory and writes once. The storage wrapper has to pass that `Update` and the value read through to the ini file, and that still needs checking.

Tests should pin down several cases: empty and repeated values not taking a place, a lone high index, a huge count with sparse values, values past the count ignored, non-canonical names skipped, and other sections kept. A save that fails at any step should leave the folder unchanged, with exactly one file replacement of three steps: write, sync, rename.